The library command table does not yet cover making a sprite from a text object or copying an animation that came from disk. These paths should work: a sprite built from a text object should use its picture as the only frame, and a copy of a disk anim should reopen the file through its loader. Bad forms should keep returning their error codes.

The Libraries test CommandsCheckAndKeepEveryClauseOfTheirRows runs a table of command strings against expected return codes inside a generated script. createsprite is not exercised with a text object as its source, and copyanim is not exercised at all. I want createsprite to take a text object as its source, using its rendered picture as the single frame. I want copyanim of anim 1 (a disk gif) to reopen the file through the loader rather than sharing frames. The setup script needs a text object, so I call createtextobject 9 "ab" before enablelayers.

The rows should pin down several outcomes. "createsprite 9 8 9" returns 0. Asking for frame 1 of a text-object source with "createsprite 10 8 9 1" returns 1193, since that source has only one frame. Using object 8 as a source with "createsprite 10 8 8" returns 1175; I read 8 as not a usable source here, but that still needs a look. "copyanim 1 11" returns 0. The command code itself still needs changes to support these.